On the material totals page, the ﾃｷｽﾄ出力... button exists but is permanently disabled, so the material totals cannot be exported as text from this page. Users who gather material totals for a work item want to write them out the same way the window's 材料集計表ﾃｷｽﾄ出力 does, and the export should carry the same heading the page shows: the work item number followed by its name, or 0 and the estimate's name when no work item is selected. Enabling the button and giving the export a consistent heading matter for ordering and reporting.

Right now buildButtons creates the BtnTxt1 button with no handler and calls setEnabled(false), with a comment saying the text export comes with its dialog. showLabels works out the heading inline. With no selected work items it shows "0" and the header's fKMei. Otherwise it takes the first selected work item, shows its number, and shows the mei of the reference line found through engine_.tables().referenceLine, but only if that lookup succeeds. The page itself has no way to start the export, and nothing outside the page can ask for its heading except by reading the labels.

The page already reaches the window through its Hooks (printOrder, recalculate and so on), so I'll add an exportText hook and have the button call hooks_.exportText(), leaving the button enabled. The window owns the export dialog, so running it through a hook is better than building the dialog inside the page. The export also needs the heading, and I don't want a second copy of the number-and-name logic. So I'll move that rule into a small helper in its own header, materialtotalsheading.h, as totalsHeadingOf returning a TotalsHeading. showLabels will call it, and the headless export command can probably use it too. I'll also add a public heading() that joins the two labels with a space.

There are edge cases to keep. With an empty selection the number must stay "0" and the name must be the estimate's fKMei. When the reference line is missing, the old code left the name label as it was. The helper can only return a name, so I need to decide what name it gives in that case, probably an empty one. Tests should check the helper's output for an empty selection, for a first selected item that has a reference line, and for one that has none. They should also check that heading() gives "number name" and that clicking the button calls the exportText hook.